If the folder I'm renaming in gets moved away while a batch is still running, the batch can't be undone from the list, which is fine. But Undo still offers to take back the batch before it, which is no longer the most recent one. Once the folder returns to its path, pressing Undo could revert that stale earlier batch. Nothing should be left to undo.

In TForm1::CarryOut, once a run finishes, the plan is recorded as the last batch only when it was undoable, renamed at least one file, and batchFolder.IsSameFolder(files.HeldFolder()) holds. If the folder changed under us, that whole block is skipped, so lastBatch_, lastBatchFolder_ and the enabled undoAction_ from the previous batch stay as they were. The earlier batch is then offered for undo even though a newer rename has since happened on those same files. If the folder is moved back, its identity matches lastBatchFolder_ again, so undo would run against names the newer batch has already changed. The fix is to split the condition. When the run is undoable and renamed something but the folder no longer matches, call ForgetUndo() so the previous batch is dropped. Runs that renamed nothing, or weren't undoable, should still leave the previous batch alone, as they do now.

The test needs two batches in "chosen". The first should leave undo enabled. During the second, after one file, the test moves "chosen" to "moved" and puts "other" in its place, using the slowRuns hook. It should confirm the files under "moved" got the new names, then restore the original layout. After that, the undo action must be disabled, and pressing Undo must leave m1.txt and m2.txt untouched in "chosen".